The test suite checks the same things in several places. The help page is looked up both beside the built program and from the installed tree. We want each behaviour pinned down once, where it matters to users, so the tests are easier to keep in step with the program.

The help page test, foundBesideTheBuiltProgram, calls helpPageUrl with QUILLARY_BINARY_DIR. It checks that the result is a local file whose text matches SourcePage. The installed-tree test already looks for the help page through helpPageUrl from bin/ in the install. It is being folded into holdsWhatShips through a foundAs column, so it compares the found path with the listed file. The installed lookup is the one users depend on. I'd rather keep that one than keep a build-tree variant that exercises the same function. So I drop this test and its declaration in the class.

With it gone, the file no longer needs maintenance/help_page.h. That header probably brought in QDir, which the remaining tests still seem to use, so I include QDir directly. A build of this test alone will confirm that nothing else came through the header.

The other checks stay as they are: every command explained, links and pictures leading somewhere, and tidy passing on SourcePage. In the same pass, the compaction and backup tests share their byte and write helpers instead of each defining their own.